When the close-order dialog opens on a row whose close rate still shows the "no figure" placeholder, it centres a condition band on a close rate it does not actually have. This happens when a quote exists but arrived after the row last read it. The band should be omitted until the row shows a real close rate, and the next tick should supply it.

In OnInitDialog I look up the pair's quote through get_order_frame().quote_of(pair). I take decimals from it, and I pass init_conditions an optional centre, close, whenever the quote exists and has prices. But close is derived from the row's close_rate text. If the quote arrived after the row last refreshed, quote->prices is true while close_rate still holds no_figure_text. The dialog then centres the band on a meaningless close value.

The fix is to also require close_rate != no_figure_text before passing close as the centre. Otherwise I pass std::nullopt, the same as when there is no first quote. I prefer this to reading the price straight from the quote. The dialog should reflect what the row displays, and the next tick fills in both the row and the band.

Decimals still come from the quote, which stays correct. I should check that the no_rates defaults, which also use close, behave sensibly in this case. I also update the comment to cover this case.

A test should open the dialog with a priced quote but a placeholder close rate and assert that no band centre is passed. A second test should confirm the centre is still passed once close_rate is a real figure.